When code moves between two versions of an image, the reference-aware delta still has to carry most of the new base-relocation table as literal bytes. Copies from the old table's bytes come out wrong because every entry shifts with the code. The installer already knows where each old absolute reference lands in the new image, so it can predict the new table. I want the reference-aware form to be able to copy that table from the installer's prediction, with room in the layout header to say how large the predicted table is. Older deltas without it must still apply and check as they do today.

Today ApplyReferenceAware reads the new layout and walks the approximate delta once to collect copy placements. If that walk succeeds, it builds a ReferencePredictor from those copies. Then it walks again with a RebuildingSink that appends either literal bytes or a slice of old_version. Both walks are bounded by old_version.size(), so a copy can only address the old image. CheckDelta uses old_size in the same way. DecodeNewLayout reads a nine-byte header whose ninth byte is the section count, followed by sixteen bytes per section.

The predictor already maps old offsets to new positions through the copies. From that, it can lay out a HIGHLOW relocation table for the absolute references it sees. My plan is to let the delta address a virtual source: the old version followed by a predicted table of a declared size. The encoder then aligns the new table against that appended region. I'd rather do this than add a new step kind, because the walk, the checker and the copy bounds all stay as they are. Only the source size grows. The size goes in the layout header, signalled by a flag bit in the section-count byte and followed by a 32-bit length. Layouts without the flag decode exactly as before, and I compute the total length before the bounds test so the optional four bytes are covered.

Apply works in this order. I reject a declared size larger than old_version.size(); CheckDelta gets the same test and reports BadLayout. That check also keeps the sum within reason. I run both walks with source_size, which is old plus predicted. The first walk must already use the larger bound, or copies into the table region would look malformed and the prediction would never be built. After a good first walk, I build the predictor and then call PredictRelocations for exactly the declared size.

There is a subtle case when the first walk fails. The second walk is meant to fail at the same place, but until then it may still copy from the table region. So I resize the buffer to the declared size anyway, and it only has to be in bounds. I think PredictRelocations zero-fills, so both paths give a buffer of that length. The predictor's Build has to ignore copies whose old range reaches past the real old image, since those now point into the predicted table and not at old bytes. That check belongs to the predictor, not to this file.

In the sink, a copy lying wholly within old_version takes the old path. Otherwise the copy may straddle the boundary. I append whatever part lies in old_version, then append from the predicted span at an offset of old_start plus that part minus old_version.size(). The walk has already bounded old_start + length by source_size, so the table slice stays inside the span. Size-limit and OutOfMemory handling stay as they are. The encoder has to set the flag, write the size, and append the same predicted bytes to its own source. It must also produce the table with the same predictor from the copies outside the table, or the installer's prediction won't match.

A test should move functions and add a global. It should then check that the new relocation table's span gets no literal bytes, that the delta round-trips, and that a flagless layout still decodes to the old header length.